The clock builds its time texts from the system locale's own formats, but those formats are written in a small pattern language, and reading them too simply goes wrong. A time zone can follow a blank, a comma, or sit in brackets or parentheses, or come first. Quoted words, including escaped quotes, must survive untouched. A CLDR day period must still show AM/PM, and a locale whose long format has no seconds still needs them. The hour–minute separator must be a single real character, falling back to a colon otherwise. Every locale should show a clean, zone-free time.

The existing tests for the time texts check the C locale's output, twelve-hour AM endings, hoursMinutes, and that no locale shows a time zone. That last check only looks at the final text. It does not say how the locale's format strings are read, and those strings use Qt's pattern language: letters mean fields, quotes mark literal text, and a doubled quote inside quotes is a literal quote. A reading that just cuts out the letter t, or splits on blanks, probably leaves a stray comma, an empty pair of brackets, or a leading blank. It could also break a quoted word like 'Klock' or 'o''clock', whose letters would be read as fields.

I want the format logic in one small place with two pure functions, which I can test on plain strings without relying on whatever locale the machine runs. TimeFormat::timeOfDay takes the long and short time formats and returns a zone-free format. TimeFormat::separator takes the short format and returns the character between hour and minute. Keeping them free of QLocale lookups lets the test pass literal formats and render them with QLocale::c() at 15:45:07. The timetexts code will probably call these instead of doing its own string work, and that needs a look.

The edge cases come from real locale shapes. The zone can come after a blank, after a comma, inside brackets or parentheses, or first. In each case the zone and the punctuation around it have to go. The CLDR letter B is not something QTime formats, so it has to turn into AP to still show PM. A literal word after the time, such as 'ч'., has to stay with its trailing dot. When the long format has no seconds, as in "h:mm a t", I build from the short format instead and add seconds with that format's own separator, so "h.mm a" gives "3.45.07 PM".

For the separator, only one unquoted character between the hour and minute fields counts. A blank, a quoted letter, two characters, or nothing at all falls back to a colon. The alarm form builds its regular expression from timeSeparator(), so a blank or a multi-character run there would make an unusable pattern. A dot after a quoted word, as in "'Kl'. H.mm", must still be found as the dot between H and mm, not the one after the word.

The tests should be data-driven rows, one per locale shape: one table compares rendered text, the other compares the separator character. Rendering, rather than comparing format strings, keeps the tests from depending on exactly how I rewrite quoting.